The PVT line is slow next to the other indicators in its group, which already lean on four-wide float work. Today every bar is computed one at a time: its term, the running sum, and the store into the line's doubles. PVT is recomputed often across many goods, so its cost shows up. I want PVT computed faster, with every value bit-for-bit the same as now. That covers the checkpoint sum kept at the last bar and the non-finite behaviour after a previous close of 0. Results and resumed computations must not change.

Today ComputePvt has one loop from max(from, 1) to s.l. At each bar it computes num[i] times (close[i]/close[i-1] - 1) in float, adds that to the running value, and widens the result to double in pvt.values. Before adding bar s.l it saves the running value into checkpoint.sums[0]. Only the running sum has to go in order. Each term depends on nothing but the two closes and the count, and the widening depends on nothing but the finished value. The serial loop gets none of the lane width the rest of this code now uses.

So I split the work into blocks of kQuotientBlock, the same block used by the reworked RunningAverageFrom in the averages code. For each block I compute the terms four at a time with lanes::Load on close and close - 1, and lanes::FromInts on num. A scalar tail handles what is left. The sums then run serially into a small aligned buffer, and the buffer is widened four at a time with lanes::StoreDoubles. I could have reused DivideByBlocks, but there is no division by a shared denominator here. I pull bar s.l out of the serial loop, as the averages rework does, so the hot loop keeps the value in a register and the checkpoint store happens once.

The results must match exactly. The float operations are the same per element (a quotient, minus 1, a product, then an add in the same order), so lane and scalar paths must give the same bits. The ordered sum is unchanged. Edge cases: a block shorter than four, a series starting at from == 0 (where bar 0 is set to 0 and the loop starts at 1), and resuming from a checkpoint. A test should compare the output against the old scalar formula over several lengths around the block size and lane width. It should check checkpoint.sums[0] and a resumed run, and it should check that a zero close still makes the later values non-finite.